The viewer window, the main window and the editor dialog each carry their own private copies of the small helpers that name a control and build actions, labels and edits. The copies have already drifted apart: different name types, different defaults, different argument forms. The widget-building helpers should live in one shared place, so every window builds its controls the same way.

In this viewer file, an anonymous namespace holds a Named template that sets an object name from a const char*, and a MakeAction that takes an optional shortcut plus checkable/checked flags. It always adds the action to both the menu and the owner. The main window has its own MakeAction, which has no checkable flags and tolerates a null menu. Its MakeEdit takes a QRect and its MakeLabel takes a QPoint. The editor's Named takes a QString, and its MakeLabel takes separate x and y. These have diverged, and fixing them one at a time keeps that going.

I'll delete the local Named and MakeAction here and include qt/shared/WidgetHelpers.h. The shared MakeAction then has to cover both callers. It needs the checkable and checked parameters this file passes. It also needs the null-menu tolerance the main window relies on, and it must still register the action on the owner so that window shortcuts fire. Named has to accept both const char* and QString names. I still need to check that every MakeAction call in this file matches the shared signature. A test should pin down the object names, the shortcuts with their WindowShortcut context, and the initial checked state of the viewer's toggle actions.